Converting a curve that has corners to NURBS fails today. A path with a kink, such as a polyline-like curve through a plane's parameters, or any 2D or 3D curve whose first derivative jumps, comes back from OdGeNurbCurve3d::convertFrom and OdGeNurbCurve2d::convertFrom as null, even at tight tolerances. A single smooth fit through points cannot follow a kink. These curves should convert: the result should match the source within tolerance, keep the same start and end parameters, and work with and without sameParametrization.

When a curve isn't one of the directly convertible kinds, the 3D and 2D conversion paths in this file fall back to GeNurbsFit::fitted, and so does OdGeNurbCurve2d::convertFrom's try block. That routine fits a single smooth B-spline through sampled points over [lo, hi] and returns null when it can't reach tolerance. Across a corner, where the first derivative jumps, no smooth fit gets close, so the kinked paths end up null. The current test only confirms that the corner is refused and that one smooth half fits. That is the exact behaviour I want to reverse.

The fix is to find the corners and fit each span between them separately, then join the pieces. I won't loosen the fitter or raise the degree, because neither can represent a true kink. The join can reuse the chain-joining machinery GeNurbsFit already has for chained pieces. I'll put corner detection and the piecewise wrapper in the fitting header, since the wrapper has to be generic over the vector-array type used for derivatives. Here I switch every fallback call to it: 3D gets OdGeVector3dArray, and 2D gets OdGeVector2dArray. The 2D template call now shows up twice, so it goes behind a small fitted2d helper. With no corners found, the result is the same single fit as before.

Edge cases need care. When a curvature jump sits on a continuous tangent, it isn't a corner. It should still fail at 1e-10 and fit at a looser 1e-4, not get split repeatedly. Each piece ends only within tol of its corner, so the join tolerance has to allow for that gap. Tests should cover zigzags with 1, 2 and 10 corners, in both parametrization modes, checking start and end parameters and dense samples within 1e-9.